Parsing a PROXY protocol v2 header spends more time formatting the client's IPv4 address and port as text than on all the other header work combined. The text produced must not change: the canonical dotted-quad address, the IPv6 text as before, and the port in plain decimal without a sign or leading zeros. What is wanted is for this text formatting to stop dominating the cost of parsing a header.

At present parse_v2 writes the port with esnprintf using "%u", and take_address hands both IPv4 and IPv6 to inet_ntop, returning whether it succeeded. According to the code's own notes, inet_ntop for IPv4 (musl's, at least) calls snprintf internally, so one header pays for snprintf at least twice. Together the two calls cost more than all the rest of the header parsing. The values are small and well bounded: the port is built from two bytes, so at most five digits, and each IPv4 octet is at most three. Hand-written digit emission fits that. I'll write put_decimal, which fills a ten-slot buffer in reverse (enough for any unsigned) and then copies the digits out. It NUL-terminates and returns the end pointer, so the caller can chain octets with dots. IPv6 keeps inet_ntop, because getting the canonical text right there means zero compression, and that is not worth copying.

take_address becomes void and takes unsigned char. Every caller that used its bool result needs checking; the one in parse_v2 ignores it. Dropping the check is acceptable because inet_ntop on a known family with a buffer the size of Client::address should not fail, but that buffer size is worth confirming. A test should pin down port 0 giving "0", port 65535, and address 0.0.0.0, 255.255.255.255 and a mixed value like 10.0.200.3. It should also check that IPv6 output is unchanged.